Where an incoming connection wakes every thread waiting on a listening socket, pool threads still accept on it, one at a time, so wake-ups are wasted and the line of turns behaves differently. On such systems the server's listener thread should accept and line turns up, and pool threads should accept only where one waiter wakes.

Today the header comment says up to four threads wait on each listening socket, and it treats "a connection wakes every waiter" as a case of the same design. The helper AcceptingPerSource in the other file matches this. It returns 1 unless net::AcceptWakesOne() holds, and otherwise the kept count clamped between 1 and kAcceptingPerSource. So on a wake-every-waiter system a single pool thread accepts and then runs the turn itself. The wanted design is different: accept sources exist only where one waiter wakes, and elsewhere the listener thread hands connections over.

The gating probably moves to TNetThreadMgr::AcceptsOnPool. Once it does, the AcceptWakesOne branch in AcceptingPerSource is dead, so I simplify that function to the plain clamp and rewrite both comments to match. The readiness-wait paragraph still needs a look to confirm it holds only on the pool-accepting path. A test should check that no accept source is created when wakes-one is false, and that the clamp gives at least 1 when kept is 0.